The arpeggiator's lamp captions are drawn at a hard-coded size 8. Elsewhere the editor is moving every control and choice caption to one shared, readable size. At 8 points the lamp names ("RANDOM", "PROGRAM", "UP/DN", "1/16") look out of step with the rest of the surface and are hard to read. The arpeggiator's lamp captions should use the shared caption size. The ORDER, OCTAVES and RATE selectors should still fit on their line, and the longer names should have room at the larger size.

Today lampRow builds a selector with one lamp per name. Each lamp sits centred in its cell, with a centred caption under it at point size 8. The build function places three rows side by side on the second line. ORDER has six cells 42 wide, OCTAVES three cells 30 wide, and RATE three cells 38 wide, with 20 points between groups. The OCTAVES heading is 100 wide.

The header now exposes captionSize (9) as the size for every caption that names a control or a choice. The surface code is switching to it, so lampRow should pass captionSize instead of the literal 8. Going to 9 points needs more room in the cells. ORDER's cells are the most at risk: at 42 wide, "PROGRAM" and "RANDOM" are probably already tight. I widen them to 46. OCTAVES only shows "1", "2" and "3", so its cells can shrink to 26 without harm. The gaps drop to 14 and RATE's cells to 36. "1/16" still fits at 9 points.

OCTAVES's heading narrows to 78 to match its row. Before, the sum was 252+20+90+20+114 = 496. Now it is 276+14+78+14+108 = 490, so the line does not grow. I could have kept the cell widths and shrunk the captions to fit. That would defeat the point of one shared size, so I am spending width where the names need it instead.

Checks to make: no lamp caption truncates or overlaps its neighbour at 9 points, especially "PROGRAM" in a 46-wide cell. The RATE row must still end inside the header, and the selectors' tags must still run 0..n-1.